Pressing 再生 on a row of the 戦績 screen reads the whole history, with every match's keys, just to replay one match. With a long history this makes opening a replay slow. A replay should read only the match it plays. The change should come with a test that a single match read by its place is correct.

Today the replay path's wholeMatch calls HistoryStore::matches with Detail::Whole and then picks entry index out of the vector. So every match row, its techniques and its keys are loaded and then thrown away. The store needs a way to read one match by its oldest-first position. I'll keep a single reading path, parameterised by an "only" index (negative means all). The match query then uses ORDER BY id LIMIT 1 OFFSET index, and the follow-up queries filter by that match's id. I won't write a second copy of the reader, because it would drift from matches().

An index past the end must give nothing with an ok result, so the caller can still tell a history that changed from a read that failed. When nothing is found, the detail queries are skipped. The test pins down three things on a store opened afresh. Index 1 and index 0 each come back equal to the right sample match, whole. Index 2 of two gives nullopt with result.ok true.